Bookmark and stored-copy URLs don't come back exactly as the server or the saved archive record gave them. Reading them as parsed URLs can reword or reject some entries. Links should keep their URL text verbatim through load and save, so the server's value always round-trips unchanged.

Right now `ArchiveLink::fromJson` reads "url" with `requiredUrl` into a `QUrl`, and `toJson` writes it back through `urlText`. `LinkdingLink`, `LinkdingPostLink` and `Link` do the same. That is a parse-then-format round trip. It probably normalises or re-encodes some URLs, and it can refuse text that `QUrl` does not like. So the stored copy's "url" may no longer match the original bookmark. I could try tuning `urlText`'s formatting options instead, but any trip through `QUrl` can still change the text. Holding the field as a plain `QString`, read with `requiredString` and inserted as is, removes the problem at its root.

`PostLink` keeps its `QUrl`, so the boundaries need care. `Link::fromPostLink` has to convert with `urlText`. `Link::fromJson` should overwrite the URL with the raw string after going through `PostLink`, and `Link::toJson` should insert the raw string again. `LinkdingPostLink::fromPostLink` needs `urlText` too. Every test fixture that builds a `QUrl` for these fields switches to a string. Code that relies on these fields being `QUrl`, such as opening a page or showing the host, still needs a look, and whether `requiredString` accepts an empty value is worth checking. A test should pin down that an unusual URL survives `fromJson` and then `toJson` byte for byte.